When a file has many thousands of signals, preparing a paint walks every tree item, even though only a few dozen top-level rows are on screen. That makes each repaint cost grow with the whole file. The render side should visit only the items on screen, and a visit must never miss a row that a whole walk would find.

Today the only walk this header offers is forEachTreeItem over tree.topLevel(), and PrepareDeviceRows uses it to prepare every label and make every drawn row ready. The tree now records which top-level run the last layout put on screen. It exposes that run through SignalTree::shownRun(), which falls back to the whole top level when no run was recorded or the top level has changed. So I want a walker beside forEachTreeItem that takes that run and visits each top-level item from begin to end, plus all of its members, in the same order a whole walk uses. Members may come and go inside the run without making it stale, so I recurse into children as usual. An empty run simply visits nothing.

I could make callers slice topLevel() themselves, but then the order and recursion would be repeated at each call. One helper keeps them aligned with forEachTreeItem. PrepareDeviceRows still needs the full walk, because it sets bus membership and bit order on every label. Its off-screen part therefore still needs a look. The tree test already pins the run's fallback on each kind of top-level change.